Gridding a map with many data points is slow, and it uses only one core. The neighbour search does well on evenly spread points but gets much slower when the points are clustered or lie along a few survey lines. A grid node that falls exactly on a data point also stops the whole run with a division error. Gridding should use all cores and stay fast for any layout of points. It must give the same value at every node as before. A node on a point should take that point's value. Progress and Halt must keep working.

Right now `NeighbourSearch` keeps the points sorted by x, then by list index. For each query it finds the query's x with a binary search and sweeps left and right from there. It stops when the gap in x alone is larger than the sixth distance found so far, or than the reach while fewer than six points are found. That works when points are spread out in x. When many points share nearly the same x, as on north–south survey lines, the bound in x never cuts the sweep short, and most of the list gets visited for every node. `computeGrid` then walks the columns one after another on one thread. It calls `afterNode` after every node and `afterColumn` after each column. In the weighting, a node exactly on a point goes through `legacy::Div` with a distance of 0 and throws.

I'm replacing the x-sorted list with a two-dimensional tree. Each box splits at the median of its longer side until it holds a few points, and a query descends the nearer child first and prunes any box whose squared distance is beyond the current radius. A uniform bucket grid would be simpler. But its cell size depends on how dense the points are, and clustered data would break it in the same way the x-sweep breaks on survey lines. The tree adapts to any layout.

The result has to be exactly the six smallest (distance, index) pairs below the reach, as six full scans would pick. So pruning uses squared distances with a small relative slack, `1e-9` on the squared radius. Anything that survives is compared in `offer` on the exact `sqrt` distance, with the index breaking ties. Neighbouring nodes in a column share most of their neighbours, so I pass the previous node's six in as a hint. The hint points are offered first, which narrows the radius straight away, and the search then skips them. An index of 0 in the hint marks a missing neighbour and has to be ignored. Repeated indices are also skipped, and `m_slot` maps a list index to its place in the tree. An empty list builds no boxes and the query returns nothing.

For a node on a point, the weighting returns the z of the first neighbour when its distance is 0 and it is a real point. Among coincident points that is the one with the lowest index. This is a deliberate change of rule, and the header comment on `value` needs to say so.

For the cores, I compute slices of neighbouring columns with `QtConcurrent::blockingMap`. The slice width is a few times the thread pool size. Each column writes into its own result buffer rather than into the grid, so threads don't share cache lines. The main thread then copies the results in column order and updates `run.zMin`/`zMax`. If a column failed, it keeps that column's rows before the failing row, then rethrows, so what survives matches a sequential run. Later columns in the same slice get computed and thrown away, which is acceptable. The per-node and per-column hooks can't run mid-slice, so they become one hook that gets the count of columns done and can stop the run. The callers, probably the contour commands and their progress bar, still need a look and an update to the new signature.

Tests should compare `nearest` against a brute-force six-scan over random, clustered and line-shaped point sets, including ties and coincident points. They should also compare `value` against a reference that applies the on-point rule. For the window, the halt test can no longer count pumps per node. It should halt once progress is above 0 and check that it stopped before 100, on a grid detailed enough to span several slices.